Choosing "タイトルへ戻る" in the battle system menu, or pressing Esc while choosing where a unit moves, gives up the battle at once without saving. A single stray key press throws the battle away. The game should ask for confirmation first, and any answer other than yes should return the player to where they were.

Today the "go_title" branch of CStageStrategy_SystemMenu::ProcessInput stops the BGM and calls SetNextScene(titleSceneMaker()) right away. CStrategy_Move does the same on Esc. Both places need one shared yes/no question ("タイトルへ戻りますか？") with "no" focused by default. I want it as its own stage strategy that holds the interrupted strategy and puts it back untouched on cancel, instead of each caller building its own dialog. That way the menu keeps its focused pane on "go_title", and the move step keeps its cursor and state. CStage needs a way to swap strategies and get the old one back, so I am adding ExchangeStrategy. From the menu I also pass the dialog, so it can be drawn inactive under the question and made active again on return.

Tests should check the following. X, Z on "いいえ", and a second Esc all go back without reaching the title. Only "はい" reaches it. Keys go to the question while it is open, so the map cursor does not move. After cancelling, a destination can still be chosen.